The built-in "SysEx file" MIDI output can be opened by any number of users at once, within one process or across processes. Each open truncates the file, and two writers interleave their messages in it, so the capture becomes useless and one user can wipe what another has written. A real MIDI port has one user at a time, and this output should behave the same way. A second open while the port is held should fail with MMSYSERR_ALLOCATED and leave the file untouched. If a holder crashes without closing, the port must not stay blocked for good.

Today CSysExFileDriver::Open checks the device id, creates the folder and calls fopen on the path with "wb". It then wraps the FILE in a CFileSink inside a CThreadedMidiPort. Nothing records that the port is in use. A second driver on the same path, or even the same driver again, opens and truncates the file under the first writer. After that both threads write into it. Nothing inside the process can see another process doing this, so per-process bookkeeping such as a flag or a static set of open paths is not enough. That leads me to a lock file beside the output, named after the path with ".lock" appended.

QLockFile fits. It works across processes. It writes the holder's pid, so it can detect a lock left by a dead process as stale and take it over. With tryLock(0) it fails at once instead of waiting. The order inside Open matters: take the lock first and only then fopen. A refused open must not truncate what the holder has written. If tryLock fails with LockFailedError, I return MMSYSERR_ALLOCATED. Any other failure, such as an unwritable place, returns MMSYSERR_ERROR, which keeps that error path as it is. The lock has to live exactly as long as the port, so I pass it into CFileSink and release it in Close, after fclose. That way no second user can get in before every byte is flushed. Because the sink's destructor calls Close, a port dropped without closing also frees the lock.

The header comment should say the port has one user at a time. I also want a public LockPath() so tests and callers can find the file. Close runs on the port's worker, so tests should wait for the lock file to go rather than expect it gone at once. One existing threaded-port test leaves the port alive after the records it writes to are checked. I should tighten that test so the port is closed inside a scope first; otherwise a failing check there leaves through the destructor with the worker still touching the journal.

The tests need to pin down several things. A second driver and the same driver both get MMSYSERR_ALLOCATED while the first holds the port, and the refused open leaves no port behind. The holder's data survives, and the lock file disappears after Close. A port reset without closing frees the lock. For the crash case, a forked child takes the lock with QLockFile on LockPath() and calls _exit while still holding it. It starts no thread, since only the forking thread exists in the child. The parent must then see the lock file still present and still open the port successfully.